When the highest category number already equals the largest int, adding a sub-category must not wrap around or insert a bogus row. It should refuse and show the usual database-error message for the "SELECT MAX(CatID) from category" query, so the user learns why nothing was added.

NewCategoryId reads MAX(CatID) and returns 32 when the highest is below 31, otherwise highest + 1. Once a row holds the largest int, that addition overflows. The command then goes on with a nonsense id instead of stopping. I want an explicit check against std::numeric_limits<int>::max() that reports through ShowDbError with the same SQL text and a translated "no new number is free" message, then returns std::nullopt. Callers already treat nullopt as "abort", so nothing else in the flow needs to change. I'm also replacing the local openOrShow helper with OpenRecordset, which probably does the same open-or-show job, and I need a look at it to be sure.

The test inserts a category with id 2147483647, fills the tree and runs Cmd::AddSubCategory through a sheet runner that supplies a name. It checks that the category count is unchanged, that exactly one message appears, and that the message starts with the MAX query followed by a newline.